The extension-to-MIME lookup in MultipartFormData::mimeType keeps its table in an ordinary function-local static. That static gets destroyed when the process exits. Code that builds multipart bodies late in shutdown, for example from a worker thread or an exit-time callback, can then read a map that is already gone. The table should stay valid until the process ends, matching how other process-wide statics are now handled.

Right now mimeType builds a static const std::map of extensions to MIME types. It lowercases the incoming extension, looks it up, and falls back to "application/octet-stream". The map is an ordinary static, so it has a registered exit-time destructor. Statics are torn down in an order that has nothing to do with other threads. If anything calls mimeType after teardown starts, it reads freed memory. The codebase is moving every such singleton (ThreadPool, DeadlineScheduler, RunLoop::main, the shared_ptr singletons, the null Value returns) onto platform::NoDestructor. So I want this table wrapped the same way, not left as the odd one out. A leaked `new` would also work, but it is the very pattern those other call sites are dropping.

The wrapper is constructed from a std::map built from the same initializer list, so the entries don't change. Lookups become `table->find` and `table->end()`. The lowercasing and the fallback stay exactly as they are. I also need the NoDestructor include. Since the map holds plain values, nothing else should be affected. A test should check that a known extension in any case maps correctly, such as "PNG" or "csv". It should also check that an unknown extension still returns "application/octet-stream".